When a peer crashes mid-game, any of its last records that the network dropped on the way to one copy alone are never recovered. That copy keeps asking the dead peer for resends that never come, and the crashed player's tank stays out of step there until it leaves. Other copies that did receive those records should be able to fill the gap, including the records at the very end of a burst that this copy never learned existed.

Right now each copy follows a sender with a sequence window and asks that sender directly for the ranges it is missing. That only works while the sender is alive. Once it is silent, nothing closes the gap, and the highest number a copy has heard of may be lower than what the peer really sent. The fix is to ask another copy that is also following the silent peer. In this header I declare a relay request that carries the silent origin, its incarnation, the ranges this copy lacks, and the highest number it knows of, so the helper can also send anything numbered above that.

I lay it out on top of the resend request instead of inventing a new format. The origin goes in recipientAddr, the highest number in the word after the ranges, and the incarnation in tankKind. The parsing side still clamps ranges to maxCount. NumberedType defines which types a copy keeps for relaying. A relayed record keeps its original sender, stamp and fields, but travels under its own type, with the original type stored in the reserved bytes after the stamp. A bot message becomes its own relayed-bot type instead, because it keeps its game type in those bytes. When a relayed record other than a bot message is unwrapped, those bytes are zeroed again. The protocol side also has to hold what it received, mark each silent peer as already asked, and accept relays only while it is waiting for them. A test should check four things: there is no request before the silence threshold, one request goes to the helper after it, the helper returns exactly the missing and unheard numbers, and each relayed record is queued only once.